The date text that goes into log file names is produced only deep inside file-name generation. Callers and subclasses cannot get at it, whether to reproduce the format or to check it. Expose the file-name date formatting as a public, reusable formatter on the default log file manager, so other code and tests use the same pattern in UTC.

Right now generateLogFileNameWithAttempt calls detail::formatLogDate with kLogFileDatePattern, the current reference date and LogTimeZone::Utc. It then puts the result between the application name and an optional attempt number. That formatting choice exists only inline there. So nothing else can ask the manager "how do you turn a date into file-name text" without copying the pattern and time zone.

I'll add a static accessor on DDLogFileManagerDefault that returns a std::function<std::string(double)> wrapping that exact call. I'll route generateLogFileNameWithAttempt through it, so the generated names cannot drift from what the accessor reports. It returns a callable rather than a plain string helper. That matches how the line formatter already takes a date formatter as a callable, which the tests exercise with a custom lambda. The header needs <functional> and a declaration with a short comment about the pattern and GMT+0.

A test should pin the formatter's output for a known date to "2026-03-01 14-05", the same text parseLogDate accepts. The existing file-name shape should stay unchanged.